The unzip path keeps what it is working on (the archive path, extract folder and selector) in file-level globals that PrepareUnzip writes and the unzip window reads. Tests and the benchmark therefore share hidden state between runs. I want that state to belong to the program's own state object, so that each caller supplies it explicitly and separate runs stay isolated.

Right now PrepareUnzip sets the globals ZipArchivePath and ExtractFolder, trimming a trailing separator and defaulting an empty destination to the program folder. The window logic then reads ZipArchivePath when Form_Load opens the archive. ReopenIfClosed also reaches for the global. Because this coupling is implicit, a test has to assign the global by hand before it builds the window. I want ProgramState to own these fields. frmUnZipLogic will take a reference to it in its constructor and keep it as program_. Both window front ends, the GDI one in this file and the Qt dialog, have to pass it through to their base. UnzipArchive gains a leading ProgramState& parameter and hands it to PrepareUnzip and to the window. A singleton accessor would also work, but it would just bring the hidden state back.

ReopenIfClosed should take the archive path as an argument instead of reading a global. I still need to check every other caller of UnzipArchive and every other reader of these globals. The tests should construct a ProgramState, set ZipArchivePath on it, and confirm that an empty destination still ends up as the program folder.